When the settings file is written and something at its lock path is not a real lock, such as a directory or a stray file, the write still retries as if another program held the lock. It then fails with a vague "cannot lock" message. Such a write should fail at once, say what is actually wrong, and leave whatever is there alone. A genuinely held lock should still be waited on briefly and reported as held.

Today commit() builds a QLockFile on the file path plus ".lock", with a stale time of 30000 ms, and calls tryLock(0). Then it retries up to kLockAttempts times, pausing kLockPauseUs between tries, for as long as the lock is not taken, whatever the reason. Only afterwards does it look at QLockFile's error. LockFailedError becomes "%1 is locked by another program" and anything else becomes "cannot lock %1". So an unusable entry at the lock path costs the UI thread the whole retry budget and produces a message that names no cause. QLockFile's judgement of what counts as a stale lock is probably also more than I want applied to a path I do not fully own.

I want the locking call to give three outcomes: locked, held by another process, or some other failure with a readable reason. I am using the project's LockFile for this and dropping QLockFile, which only reports a success flag plus an error code. Only the held outcome should enter the retry loop. Any other failure goes straight into m_lastWriteError with LockFile's own error text. As before, memory keeps the change, so the next write can store it. Whether LockFile's handling of stale locks matches the old 30000 ms still needs a look. Tests should cover three things. A directory or a non-lock file at the lock path must fail without retrying, must carry the specific message, and must leave the entry untouched. A lock held by a live process must still give the "locked by another program" text.